The settings dialog misbehaves when the program is started from a folder other than its own. It looks for style sheets and translations next to the executable rather than in the working folder that start-up uses. With no language stored, it preselects whatever the stored setting yields, so an unchanged OK can switch the language. A failed save goes unnoticed and the dialog still closes. The collection, mail and station-store options also have no place in the dialog. An unchanged OK should change nothing, bad input or a failed write should be reported with the dialog kept open, and those options should be editable there.

Today the parameterless constructor of SettingsDialog forwards QCoreApplication::applicationDirPath(), and styleDirectory() and languageDirectory() resolve "../style" and "../lang" against that directory. Start-up does not look there. It installs translations from the working folder's lang directory, so the dialog can offer a different set of style sheets and languages than the program actually loads. I want the default constructor to pass an empty program directory and have both lookups fall back to WorkFolder::current(), using styleDir() and a cleaned langDir(). The explicit-directory constructor keeps its "../style" and "../lang" resolution, so callers that name a directory, tests probably among them, behave as before.

The language preselection has a subtler problem. loadSettings() selects s.language unconditionally. When the ini has no SETTINGS/lang entry, that value is whatever the settings defaults are, not what start-up chose, and pressing OK writes it back and switches the next start. I read the ini directly with QSettings at CollectorSettings::iniFile() and check whether the key exists. If it does not, I select Startup::startupLanguage() instead. Checking for the key's presence is better than comparing against a default value, because a stored value that happens to equal the default is still a deliberate choice.

The ini location matters too. CollectorSettings::iniFile() now comes from the work folder's settings file, so loading and saving no longer depend on the current directory. The test scenario is a desktop start with the current directory set to an empty folder under home while the work folder, its data.db and its lang files sit elsewhere. In that case an unchanged OK must not leave a settings.ini in the current folder, must not point the next start at a different database, and must not change the language. The test should seed a station, press OK without edits, and then check that no stray ini exists, that the station is still there, and that the language is unchanged.

The new options come in as a separate component that owns the collection, mail and station-store pages and knows how to load, check and save them against the same ini. setUpPages() appends each page to the stacked widget and adds a list entry for it. The icon table grows from three to six standard pixmaps so that every entry still has one. Indexing icons[i] past the table would be undefined, so the two counts have to match.

apply() becomes bool. Before writing anything it asks the pages to check their input. If a field is rejected, I switch the list to the page that contains the field, show the message through m_questions->critical, select the text of a line edit, and focus the field. Nothing is written in that case. The write itself checks both s.save() and the pages' save. If either fails, the user sees one error naming the ini file with native separators, and the style and font are not applied. on_OK_clicked() calls accept() only when apply() succeeds, so the dialog stays open and the user can fix the problem or cancel.

One thing still needs a look. The page lookup relies on field->parentWidget() being the page itself inside the stacked widget. If a page nests its fields inside group boxes, indexOf returns -1 and the list is left with no current row. I need to confirm how the pages are laid out, or walk up the parents until I reach a direct child of the stacked widget.